The CSV export's failure message ("cannot write …: …") is a fixed English string, so a teacher whose desktop is set to another language sees it untranslated. The wider program is being made translatable, and this message should join that catalogue so it reaches users in their own language.

Right now `write` builds its problem text with `QStringLiteral("cannot write %1: %2")`, filling in the file path and the `QSaveFile` error string. The literal never passes through Qt's translation machinery, so no catalogue can replace it. The surrounding code in `write` is a free function inside an anonymous namespace rather than a QObject, so there is no `tr()` to reach for. I'll call `QCoreApplication::translate` with a fixed "CsvExport" context and add the `QCoreApplication` include. Other places in the project that have several strings declare a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, but for one message a direct call is lighter, as BoardDialogs does.

I'll put a `//:` translator comment above the call explaining that %1 is a file and %2 the system's reason, because translators see only the bare template. The arguments still go through a single multi-argument `arg`, so a path containing "%2" cannot be substituted twice. A test could install a translator answering the "CsvExport" context and check that the translated text comes back with the path and reason filled in.